After an FFT multiply, normalizing the product words into the radix has to handle coefficients of any size, because it knows nothing about how large they are. The inverse transform already sees every rounded coefficient. Callers should be able to learn the largest magnitude from it so that carrying can go by a known bound.

Today fft_inverse and fft_inverse_add round each coefficient, store it in out (or add it there), and return only the rounding error. In transform_product the result then goes through a plain ln_normalize with no bound. The kernel's normalize likewise takes only v, n, R and mode. The inverse is the one place that sees every rounded value, so it should record the maximum |c_j| as it stores them. I'll add an optional out-parameter, largest, with a nullptr default so existing callers still compile. The kernel table's fft_inverse entry gains the same pointer.

For fft_inverse_add, the bound I report covers the coefficients of that call alone, not the sums in out. So in the lean path of transform_product, the caller adds the two maxima to get a bound on the combined words. That bound then goes to ln_normalize_bounded, and normalize gets a bound argument that is negative when none is known. Coefficients left out (beyond count) are never stored, so they must not count toward largest. A test should check that the reported value equals the true maximum magnitude of the rounded words stored, for both the plain and add variants. It should also check that products normalize exactly as before.